This CLI test file carries its own private code for locating the velmor-data program in the bin folder and for running it and collecting its exit status, standard output and standard error. Other tests that want to drive the same program would have to copy that code, and the copies would drift apart in how they search for the binary, how long they wait and how they report a crash. The locating and running should live in one place shared by the engine tests, and this file should use that shared code. Test behaviour stays the same.

Today the anonymous namespace here holds three things besides the test data: a Program() function that looks from QCoreApplication::applicationDirPath() for "velmor-data", "../bin/velmor-data" and "../../bin/velmor-data" and returns the first that exists, a Result struct with status, out and err, and Run(), which starts the program through QProcess, waits up to 20000 ms, and reports a status of -1 on timeout or abnormal exit. initTestCase uses Program() to fail early with "build the velmor-data target first", and nearly every slot calls Run().

Nothing about that logic is wrong, but it is private to this file. Any other test that needs to run the command line tool would repeat the search list and the timeout. The header engine_testfiles.h already supplies shared helpers in the enginetest namespace (DbaseTable, Iconv, ReadBytes, WriteBytes), so it is the natural home. I'll move the three pieces there as VelmorData(), CliResult and RunVelmorData(), keeping the same search order, the same 20000 ms wait and the same -1 for a timeout or a crash, so the expectations in these tests keep their meaning.

Moving rather than rewriting matters. A tempting alternative is to hand each test a ready-made QProcess, but the slots here only ever compare the status and the two byte arrays, and a plain value struct keeps the call sites short. The one place that needs a live process is the shrinking-file test, which starts the program, waits for output, truncates the file with QFile::resize and then waits up to 60000 ms. That test keeps its own QProcess and only swaps Program() for VelmorData() when choosing the executable; it does not go through the run helper, because the helper blocks until the process ends.

In this file the changes are mechanical: add using declarations for CliResult, RunVelmorData and VelmorData next to the existing ones, delete the local helpers, and rename Result/Run at each call site, including the records --ebcdic case whose argument list needs re-indenting, the profiles test that concatenates a QStringList with options, and help(). The includes for QCoreApplication, QDir, QFile and QProcess were there for the removed helpers, but QFile and QProcess are still used below, so I need to make sure the shared header (or QtTest) still brings them in; the header will need QProcess and QDir for its own implementation anyway, but that is worth checking when it compiles.

Edge cases sit in the shared code rather than here. If the binary is missing, VelmorData() should still return an empty string so initTestCase's check fires with a clear message instead of each slot failing on a process that never started. The environment matters too: initTestCase sets VELMOR_CONFIG with qputenv before any run, and since QProcess inherits the parent environment by default, the shared helper must not build a fresh environment or it would let the user's own profiles leak back in.

For testing, the existing slots already pin the behaviour: the data-driven output comparison requires status 0 and empty stderr, the error table checks exact exit statuses and message text with empty stdout, the profile test checks empty stderr and the first field, and help checks for "velmor-data count FILE" and "--keep-deleted". If all of those pass unchanged after the move, the shared helper reproduces the old one. Any new test that uses the helper from another file would further confirm that the search paths work from a different binary.